The helper that quotes and escapes text for error descriptions is named `quoted`, and every call passes a `std::string`. Because of that, argument-dependent lookup can also find `std::quoted` whenever `<iomanip>` is visible, directly or through another header. The unqualified calls then resolve to the standard manipulator and the error-formatting code breaks. I want `IoError::debug()` and `SevenZError::to_string()` to build no matter which standard headers are pulled in. Their output text must stay exactly as it is today, since callers and tests compare these strings.

Right now a file-local helper takes a `std::string_view`, wraps it in double quotes and puts a backslash before every `"` and `\`. `IoError::debug()` uses it for the message in both the `Os { code, kind, message }` form and the `Custom { kind, error }` form. `SevenZError::to_string()` uses it for the `Io`, `FileOpen`, `Other`, `UnsupportedCompressionMethod` and `Unsupported` variants. Every call is unqualified and passes a `std::string` member: `message` or `text_`.

That is the weak point. With a `std::string` argument, lookup also searches namespace `std`. If `std::quoted` is declared there, its `const std::basic_string&` overload is an exact match, while the local helper needs a conversion to `string_view`. So the standard one probably wins. It returns an unspecified manipulator object, and concatenating that with `std::string` does not compile. Whether this bites depends on include order, which makes it fragile.

I could qualify each call, or cast each argument to `std::string_view` to tip overload resolution back. But that has to be remembered at every call site, and the next one someone adds unqualified brings the problem back. Giving the helper a name that nothing in `std` uses removes the clash completely, so I'll rename it to `quote_text` and update every caller in this file. While I'm touching the two long concatenations in `debug()`, I'll rebreak them so each line stays within the column limit. Other files that might call this helper probably don't exist since it looks file-local, but I still need to check for any other uses of the old name.

The escaping logic and the surrounding literals stay untouched, so the output should be byte-for-byte the same. A test should pin the exact strings for an `Os` error, a `Custom` error, and the `Other`/`Unsupported` variants. It should include a message containing both a double quote and a backslash, to confirm each is escaped once. Building that test in a unit that includes `<iomanip>` would guard against the lookup clash coming back.